Streaming a job today checks the whole file, holds the checked pages while they fit in a heap budget, and then reads the file again from the start to print any pages beyond that budget. That second reading costs a full re-parse and re-check. The budget is measured with a glibc-only heap call, and the count is skewed by whatever else the process allocates. Checked pages should instead be kept in a compact form: in memory up to a limit, and in a temporary file beyond it. The job file should then be read only once, and the result should not depend on that heap call.

The JobStream constructor now calls ReadStream with Reading{false, 0}. That mode builds every page's ops without their JSON fields. A sink lambda compares HeapInUse() (mallinfo2's uordblks plus hblkhd) against the starting value and pushes pages into held_ until limit.pages or limit.bytes is passed. Pages() hands out held_. If heldWhole_ is false, it rewinds in_ and reads again with Reading{false, held_.size()}, where Skipping() passes over the already-held pages without building them. So a large job is parsed twice and the ops of the pages beyond those held are checked twice. The memory figure is a guess about the whole heap rather than about the pages, and it ties the file to <malloc.h>.

I plan to move the keeping into a separate page spool, with its own header, job_spool.h. Each checked op is written to its compact byte form as soon as it is parsed, so a page never holds a list of JobOps. The spool stays in memory up to the byte limit and then spills to an unnamed temporary file. The encoding itself lives with the draw ops, which already know each op's fields. For the reader, I replace the Reading struct with an optional OpSink pointer. When one is given, JobReader::Done passes each parsed op to it along with its page index, and the page the PageSink receives stays empty. Otherwise the op goes into page_ as before, so StreamJob and ReadJob behave the same as now. Skipping and the skip count go away, since nothing reads the file a second time. Keeping in_ would also be unnecessary, so the stream is let go once the constructor has read it.

ParseOp now always keeps fields from the reader, because the spool may need the JSON to build its compact form. Re-parsing an op that was already checked would be wasteful. I also change ParseOp to take the Json by value and move it into parsed.fields after the field loop, so keeping the fields costs no copy. Pages() asks the spool to read back. The spool returns each op as JSON with its page and index, and ParseOp rebuilds the JobOp with keepFields false, which keeps the documented "null for the pages a JobStream prints".

Errors need care in both directions. A failure while adding an op or ending a page, such as a temporary-file write, is wrapped with Where(index) so it names the page. A read-back failure in Pages, such as a compact form that ends early, gets source_ prefixed, matching the "Throws JobError beginning with source" convention. Because JobStream now owns a unique_ptr to an incomplete PageSpool, the move constructor, move assignment and destructor must be defaulted in the .cc file. HeldPages() reports the spool's PagesInMemory(). The header comment and kHeldPagesBytes should describe compact form and spilling, and the compact form is smaller than the heap cost it replaces, so I think the budget can drop to 8 MiB.

The edge cases are an empty page, which still has to produce a page; a limit of zero pages, where everything goes to the file; and a limit of SIZE_MAX, where everything stays in memory. A text op's style also needs care: the compact form writes the style only when it differs from the previous op's, so the read-back path must carry that state. Non-ASCII text, including surrogate pairs, has to round-trip as UTF-16.

The test should go over a range of hold limits and check that every page reaches the sink once, in order, with its own ops, on repeated readings. It should use a job covering text, rect, line, path, clip and unclip with their full options. It should also check that each rebuilt op's compact form matches the form from the original check. Finally, it should rewrite or remove the job file after opening, to show that the file is never read again.